The page-tree tests build the list of page numbers 1 to Count in two places. One copy is a lambda local to the test that finds pages among kids that are no pages, in order, in reverse and at random. The other is a free function further down that the deep-tree tests use. The two bodies are identical, so a fix or change to one can silently miss the other. I want a single helper that every test in the file shares, with no change to what any test checks.

Today, PagesAmongKidsThatAreNoPagesAreFoundInLinearWorkInAnyOrder defines a local lambda, inOrder, that fills a vector with std::iota starting at 1. Its "in reverse" and "at random" orders call that lambda before reversing or shuffling. Later in the file, after Chain, a free function PagesInOrder does exactly the same thing for the tests of trees as deep as they have pages. The lambda probably exists only because the free function is defined too late to be called from the earlier test, since C++ needs the name declared before use.

The simplest fix is to move PagesInOrder's definition up, just before the TreeWithPages struct, with a short comment on what it returns. Then I can delete the lambda and use the function directly. The orders table holds a std::function<std::vector<int32_t>(int32_t)>, which accepts a plain function, so the "in order" entry can name PagesInOrder itself. The reverse and shuffle lambdas call it instead of inOrder. Their [&] capture no longer captures anything, but it does no harm. I could forward-declare the function instead of moving it, but moving it keeps one definition in one place and reads more plainly. Later callers still compile because the definition now comes earlier than they do.

Nothing about the values changes. Count 0 still yields an empty vector, and the shuffle keeps its fixed seed, so the random order is the same as before. This is a pure reorganisation, so no new test is needed. The existing tests, run in all three orders along with the deep-tree tests, should pass as they did and are what confirm the shared helper behaves exactly like both former copies.